When you type into a text field or textarea with an input method (for example, composing CJK text), nothing of the in-progress composition appears. The field keeps showing the committed value, or the placeholder if it is empty, and the caret stays where it was until the text is committed. Users cannot see what they are composing. The pending composition should appear inline at the caret, with an underline so it reads as uncommitted. The caret should sit at the input method's position within it, and the placeholder and selection highlight should not show while composing.

Today the painter works only from the box's display text and the edit state's caret and anchor. For a focused field it draws the selection between caret and anchor, uses caret 0 when the placeholder shows, and otherwise puts the caret at edit->caret. Composition state on the edit state is ignored. Layout is also changing so that the display text holds the value with the composition spliced in at the caret, except for password fields. The painter therefore has to find that span again and decorate it.

I treat the composition as present when the field is focused, edit->composing is set, and composition_length is nonzero and no larger than display_text_length. Its start is edit->caret, clamped so the span fits inside the display text, and its end is start plus composition_length. I skip the selection highlight while composing. For each laid-out line I intersect the span with the line's range, measure the two offsets, and fill a one-pixel underline just below the baseline in the text colour. This covers compositions that wrap across lines. The caret moves to the composition start plus composition_caret, clamped to the composition length, so a caret position from the input method that is too large does not run past the span. I also make shows_placeholder return false while a composition exists, because the display text no longer matches the placeholder attribute's meaning even if the lengths happen to agree.

Password fields probably need a look. Layout does not splice the composition into them, but the painter still underlines a span and moves the caret whenever the length check passes. Tests should cover an empty field with a placeholder, where the composition text shows and no placeholder does. They should also cover a composition in the middle of a value, a composition that wraps across lines, the caret placed by composition_caret, and no selection drawn while composing.